The rendered synth panels label each control with a shortened parameter name. Today that works only when the name has a section prefix such as "Osc1 " or "Filter ". Long names like "ManualChordSel", "CompressorDepth" or "Chord BanksPath" are printed in full and crowd the panel. Misspelled names like "Osc2 Ocatve" and "Osc3 Deacy" carry their typos onto the face. Trig and delay names read badly too. Each such parameter should show the short word a real hardware panel would print, such as CHORD, DEPTH, OCTAVE, DECAY or TRIG, so the generated images look like real front panels.

Right now `shortLabel` only strips a leading section prefix from the label: "Osc1 ", "Osc2 ", "Osc3 ", "Filter ", "RVS ", "CHS ", "PHS ", "DLY ", "RVB " or "Master". The prefix is stripped only if something is left after it. Everything else falls through to the rest of the function unchanged. So a name with no prefix, like "Swingfactor" or "Kicklevel", comes out as the whole run-together word. A prefixed name with a typo, like "Osc2 Ocatve", comes out as "Ocatve". Names like "Filter TrigMode" turn into "TrigMode", which is still not what a panel prints. The problem is not the prefix logic. It is that these parameter names were never meant to be read as labels.

Teaching the prefix stripping more rules, such as splitting camel case or fixing typos, would be fragile and would still not give words like SWING from "Swingfactor" or MODE from "Delay Switch". So I will add a fixed table of exact parameter names paired with the word to print, and check it first with an exact string match. On a hit the word is returned at once and the prefix loop never runs. Everything not in the table behaves as before. The match is case- and space-sensitive, so "Chord BanksPath" and "DLY16Time L" must be spelled exactly as the catalogue has them. I should check each entry against the real parameter list. Some words repeat on purpose, since both divide parameters give DIVIDE and the four TrigMode variants all give TRIG. Those stay apart only because they sit in different sections. I need `<utility>` for `std::pair`.

A test should feed a few table entries, including the typo names, and check the exact short word. It should also check that a name not in the table, like "Osc1 Attack", still goes through the prefix path. And it should check that a prefixed name that is in the table, like "Osc1 TrigMode", gets the table word (TRIG), not the prefix-stripped result.